The locked-memory secret buffer and the libsodium initialisation helper currently live inside the crypto module. Code outside crypto that needs to hold secrets has to depend on crypto just to get that buffer type, which puts the dependency the wrong way round. The buffer and its setup helper should sit in the shared base layer so any module can use them without pulling in crypto. The crypto code, including the key-derivation routines, must keep working against the relocated type with unchanged behaviour, return shapes and error messages.

Today the key-derivation source refers to SecretBytes and ensureSodium without qualification. Both resolve inside zelvora::crypto because the header pulls them in from core/crypto/secret_bytes.h. argon2idDefault calls ensureSodium, checks that the salt is crypto_pwhash_SALTBYTES long, and fills a SecretBytes of MASTER_KEY_LENGTH through its writable view. hkdfSha256 fills a SecretBytes of the requested length through EVP_KDF_derive. deriveKopiaRepoPassword checks the master key length and base64url-encodes the HKDF output into another SecretBytes. deriveMasterKey runs argon2idDefault on a worker thread and keeps the result in a std::expected<SecretBytes, CryptoError> guarded by a mutex and condition variable.

The type and the sodium setup are moving into a base namespace, with the header at base/secret_bytes.h. Once they leave zelvora::crypto, the bare names in this file stop resolving, so every use needs the base:: qualifier. I could add a using-declaration or a crypto-namespace alias and leave this file alone. I don't want that, because it would hide where the type lives and let crypto look like its owner again, which is the confusion the move is meant to end. Spelling out base::SecretBytes and base::ensureSodium keeps the dependency visible. Since the file is inside zelvora::crypto, the lookup of base:: should find zelvora::base. I should check that nothing else called "base" in scope shadows it.

The qualifiers go on the return types of argon2idDefault, hkdfSha256, deriveKopiaRepoPassword and deriveDesktopKopiaRepoPassword, and on the masterKey parameters of the last two. They also go on the two local output buffers, on the worker's result variable in deriveMasterKey, and on the ensureSodium call. The definitions have to match the header declarations exactly, or they become new overloads and the linker reports undefined symbols. The header gets the same edits, including the key member of DerivedMasterKey. Nothing else changes here: the salt check, the error codes, the Turkish messages, the threading, and the reveal and encodeBase64UrlSecret calls stay as they are. I need to confirm that reveal and encodeBase64UrlSecret are still reachable from this file after the move. They were probably declared alongside SecretBytes, so argument-dependent lookup on base::SecretBytes may now find reveal in base, but the helper that returns a secret should be checked. The recovery-key code and its header need the same treatment, and so does every other caller of the old header. The build files need the crypto target to link against the base target.

One edge case is a leftover include of the old header somewhere. That would either fail to compile or, if a forwarding shim remains, leave two spellings in use. I will search for any remaining references to core/crypto/secret_bytes.h and to unqualified SecretBytes outside base.

For tests, the existing known-answer vectors for hkdfSha256 and argon2idDefault should pass unchanged, which pins down byte-for-byte identical output. Two tests are worth having: one that deriveKopiaRepoPassword still rejects a master key whose length is not MASTER_KEY_LENGTH with CRYPTO_INVALID_INPUT, and one that a 43-character result still comes out for a valid key. Building a small non-crypto target that uses base::SecretBytes without linking crypto would confirm that the dependency direction is really fixed.